The 1-D edge distance gives wrong answers when coordinates are not finite. An edge with a NaN end can come out at a negative distance, and an infinite query sits "on" an edge at infinity at distance 0. Either can pass for a hit in nearest-element searches. It should answer NaN whenever the query or an end is NaN or infinite, as triangles and tetrahedra already do.

In DistanceToEdge<1>::operator() I order the two ends with a < b to get low and high. When b is NaN that comparison is false, so low becomes NaN and high becomes a. The containment test then fails, and the code falls through to the nearer-end gap, which can use the finite bound as if it were the right one. This is how the edge (0.5, NaN) measures -0.5 from the point 0. The containment test is also wrong at infinity: a query of -inf compares within [-inf, -inf] and gets 0.

I'd rather not patch the ordering to cope with NaN. One check on a, b and x with std::isfinite before any comparison covers every case and returns quiet NaN. That matches the documented contract for triangles and tetrahedra, and the result is never negative. This also makes an edge with one infinite end NaN even for a finite query, which I accept for consistency. I need <cmath> and <limits>, and the doc comment should state the new contract. A test should cover NaN and infinite ends, degenerate edges, and ±inf and NaN queries. It should also check that closest_element still picks the finite edge at distance 0. Whether the tree skips NaN distances cleanly probably deserves a look.